On a PostgreSQL server, two things go wrong today. When a trigger refuses a write, the message the user sees is the server's raw text: an "ERROR:" prefix, extra context lines and the SQLSTATE. The user should see only the refusal, in the trigger writer's own words. When the server drops the session, every later statement fails until the program restarts. Outside a transaction, the next statement should quietly reconnect. Inside a transaction, it should fail clearly, saying the connection was lost and the work was rolled back. Creating a schema that already exists should be refused, not silently accepted.

Right now `Database::raise` picks the database's own error text (or the driver's text if that is empty), pairs it with `nativeErrorCode()`, and throws a `DbError`. On PostgreSQL the database text starts with a severity word such as "ERROR:", followed by spaces, the message, and more lines below it. A trigger's `RAISE EXCEPTION` reaches the user wrapped in all of that. When the failure comes from the client library itself (the socket is gone, for example), there is often no SQLSTATE at all. Callers then cannot tell a lost session from any other failure, and `run` keeps sending statements down a dead connection.

For the text, I plan to match a leading ERROR, FATAL or PANIC plus the whitespace after it. Only for PostgreSQL and only when that prefix is present, I remove it and keep the first line, trimmed. SQLite text stays as it is, and so does any server text without that prefix. For the code, a PostgreSQL error with an empty native code and a real error type gets "08006", the connection-failure class. That way `DbError::isConnectionLost()`, which I assume recognises the 08 class (I still need to check), sees it. When the error counts as a lost connection, `raise` sets `m_lost` before throwing. Since `raise` is const, `m_lost` has to be mutable. The header needs that member and a `reconnect` declaration.

`run` checks `m_lost` first and calls `reconnect()`. I reconnect lazily on the next statement rather than retrying the failed statement, because a retry could repeat a write whose outcome is unknown. If a `Transaction` is open (`m_transactions > 0`), I must not silently start a fresh session partway through a unit of work. So that case throws a `DbError` with 08003 and the message that the connection is gone and the transaction was rolled back. Otherwise I save the conninfo, schema and aliases and call `openServer(..., false)`. `openServer` calls `close()` on failure, and `close()` clears these fields. On failure I therefore restore them, set the engine back to PostgreSQL, and set `m_lost` again, so the next statement tries once more. On success I put the aliases back, since opening resets them. `close()` also has to clear `m_lost`.

The `Transaction` destructor currently always sends ROLLBACK. After a drop that would throw again, and it would also trigger a reconnect attempt from inside a destructor. So when `m_lost` is set the destructor only decrements the counter and returns. The server has already discarded the transaction.

`createSchema` currently uses IF NOT EXISTS and serves both `openServer` and outside callers. I am moving that tolerant form inline into `openServer`, since opening should keep working on an existing schema. The public `createSchema` becomes a strict CREATE SCHEMA that also rejects non-PostgreSQL engines. Creating books should fail loudly if the name is taken. Callers that relied on the old silent behaviour need a look.

Tests should check several things. A trigger's RAISE on PostgreSQL surfaces as exactly its text, and SQLite's RAISE(ABORT) text is unchanged. After the server ends a session (for example by dropping a database WITH (FORCE), or by terminating the backend), the next plain statement reconnects and succeeds. Inside a Transaction, the next statement throws the rollback message, and the Transaction's destructor does not throw. `createSchema` on an existing name throws.